The local connection class has grown to hold too many jobs. Its header carries the prepared-statement cache, the INSERT-shape cache, the schema-version check, bind/fetch/step-error helpers, a resolver cache, and the statement classifier that tests also use. Anything that wants to bind, fetch or classify a statement has to go through this class. That makes the class hard to read and the helpers hard to reuse from PL/SQL block execution or from tests. The connection should keep only session and transaction concerns. Statement caching, binding, fetching and classification should be separate pieces, and the behaviour should stay exactly the same.

Today LocalConnection declares a private PreparedStatement struct and owns two unordered_maps of prepared statements, one keyed by statement text and one by INSERT shape. It also owns a reused shapeKey_ buffer, a schemaVersionStatement_ with its schemaVersion_ counter, and a CachingResolver wrapped around resolver_. Member functions prepare, prepareInsertShape, bindAll, fetchAll, stepError, checkSchemaVersion and clearStatementCache work over that state. On top of that, the header ends with the StatementType enum and classifyStatement, which the comment says are shared by the engine and its tests. So anyone needing classification has to include the whole connection header along with its SQLite and Oracle dependencies.

The cause is simple accretion. Each of these pieces is about statements rather than about a session, but they lived here because the connection holds the sqlite3 handle and the catalog. For binding, stepping and fetching, those two handles are really the only coupling. So I am turning them into free functions: stepError, fetchAll and fetchValues take sqlite3* and const Catalog& and, for fetchAll, the session's NlsSettings, while bindVariables takes only the prepared statement and the binds. They go in a new header with bindVariables, stepError, cellText, fetchAll and fetchValues. fetchValues matters because the block host needs PL/SQL-typed rows for SELECT INTO and cursors. The caching side is a real stateful object, so it becomes a StatementCache that owns the prepared statements, the shapes and the schema-version tracking, built over resolver_. The connection then holds one unique_ptr to it in place of the two maps, the buffer, the version fields and the CachingResolver. PreparedStatement moves with the cache. The classification enum moves to its own statement_kinds header so tests can include it alone. Making these private nested helpers or a friend class was possible, but it would still tie every user to this header, which is the thing I'm trying to undo.

While I'm inside dispatch, I'm bundling its three parameters into a Call struct that holds references to the tokens, the sql view and the binds. The struct must not outlive execute(), and since dispatch receives it by const reference inside that call, that holds. I'm adding an atomically template for "run this and undo it on failure", so that each statement kind stops open-coding its scope handling. I'm also adding runSelect for the query path. Lock handling gets beginLockingWrite with an explicit wait flag, so NOWAIT can be expressed without a separate path. A shared kStatementSavepoint name replaces any scattered literal. ddlContext() gathers whatever runDdl needs into a DdlContext, which is only forward-declared here. I'm grouping the declarations by the .cpp file that implements them so the split is visible.

For edge cases, stepError has to keep naming catalog constraints (ORA-00001, ORA-02291) now that it no longer sees the connection. bindVariables must still treat an empty value as NULL and raise ORA-01008 for a missing bind. fetchAll must reset the statement even on failure. The schema-version check must still invalidate the cache after another session's DDL, and it now lives inside StatementCache. The include of unordered_map leaves this header because nothing here uses it any more.

Elsewhere, every caller of classifyStatement needs the new include, and the implementation files need updating to call the free functions with db and catalog. The block host has to use fetchValues through the cache. This is the same tidying mood as the ScopeGuard rewrites in the session registry and the new TokenCursor::error helper.

For tests, the existing classification tests should compile against the new header unchanged. The important pins are behavioural. Repeated statements must reuse a prepared statement. The cache must be invalidated after DDL from another connection. A failed DML must leave no partial effect under the statement savepoint. Constraint violations must still report ORA-00001 and ORA-02291 with the constraint names. LOCK TABLE with and without NOWAIT must behave as before.